Asking the line-file store for a line from a file whose name is actually a directory should fail exactly as a missing file does: return "NO_FILE" and set error code 3. A directory should never be read as an empty file of lines.

The existing case in LineFileGetsAndPuts covers a name with no file behind it: the first get returns "NO_FILE", the next returns "NO_DATA", and the error code is 3. A directory is different. The related command tests note that a directory opens for reading, so the line-file loader's open probably succeeds on one. The read that follows then probably fails or returns nothing, and the directory ends up treated as a file with no lines instead of no file at all. The fix belongs in the line-file loading path, which needs a look: it should reject anything that is not a readable regular file, in the same way the size, copy and scene code now treat directories.

The test should use a fresh name, "notes.d", so it cannot mix with the missing-file case. It resets gErrorLocation.errorCode to 0 first, so the expected 3 must come from the directory read itself. It creates the directory with mkdir, which needs sys/stat.h, and asserts that mkdir succeeds. Then it checks that LineFileGetText returns "NO_FILE" and that the error code is 3.